The folder paths, the chosen language and the message table live in program-wide globals. Install and delete read them silently, and the form and the tests write them from anywhere. One test's language or paths can leak into the next, and a window cannot hold its own settings. I want the operations, the listing and the form to work on a program state they are explicitly given, with each test or window owning its own. Language switching, path capture and install/delete behaviour should stay as they are. The tests should check that per-instance state, not the globals.

Today `InstallLoadingScreens(window, state)` and `DeleteLoadingScreens(window, state)` take only the window port and the `LayoutState`. The folder paths they capture from the text fields end up in the globals `LayoutsPath` and `SourcePath`. `ApplyLanguage(1)` rewrites a global message table, and `ListLayouts(state, window)` reads the global `LayoutsPath`. The install tests therefore assert against bare globals. The Form1Logic test has to reset `Language`, the paths and the messages in `SetUp` so it does not inherit whatever the previous test left behind. That hidden coupling is what I want to remove.

I will pass the program state explicitly instead of wrapping the globals in a singleton. A singleton would keep the leak between tests and still hide the dependency. With a `ProgramState` parameter, each operation's signature shows what it reads and writes. The fixture can own a fresh `program` per test, and the form can be built with one and expose it through `Program()`. The operations become `(window, program, state)`, and `ApplyLanguage` takes the program it recaptions. `ListLayouts` only needs the path, so I give it the layouts path string rather than the whole program. That keeps the listing free of unrelated state. The `Form1Operations` callbacks gain the same `ProgramState&` argument, and the form hands over its own instance.

In the install tests this is mostly a mechanical move. The calls gain `program`, and the assertions read `program.LayoutsPath` and `program.SourcePath`. The invalid-folder test still has to show that both fields are captured before the validity check stops the run. It should now check that capture on the program instance: `program.SourcePath` equals the "elsewhere" folder plus the separator. Switching to French there must go through `ApplyLanguage(program, 1)` so the following message text comes from that program's table. The fixture probably needs a `program` member, and that still needs checking in `OperationFixture`.

The re-entrancy test is the edge case I care about most. Its `onYield` hook calls delete and install while an install is running. Those nested calls must receive the same `program` and `state` the outer call holds, so they see the same busy flag and paths and still do nothing. The existing expectations stay as they are: no "ask:" calls and a single "0 copies." box. The classic-path-limit test and the source-inside-layouts test likewise only change how they call delete and install.

One assertion is too tight today. The copy test fixes the yield count at exactly `4 + 4 * 2`, based on one yield per listed name plus two per step. Once the listing takes its path as an argument, the exact number of yields while reading entries is an implementation detail; the listing test already counted hidden entries too. What matters is that the window stays responsive while names arrive and after every step. I will assert `window.yields >= 2 * state.LayoutCount` with that explanation as the failure message, and the listing test gets a matching lower bound.

The tests should pin down several things. Paths are written to the passed program even when validation fails. A language switch on one program changes that program's messages, which the form test checks via `form.Program().Messages`. The form constructor takes a prepared program, here started in French with fixed paths. Nothing in the suite should touch a global any more. Any remaining include of the old `app/AppState.h` should go, with `app/ProgramState.h` included where the type is needed.